A design file with several [[design]] tables cannot put settings that only some designs use at its top level. A top-level sphere-centre is refused for a flat design, and a top-level offset is refused for a design without a tor file. Shared settings should be allowed at the top level and left unused by designs they do not apply to. A single-design file should still refuse a centre given to a flat face.

At present ReadDesignFile copies every top-level key except zoning into defaults, and each design's settings begin from those defaults. MakeDesign then fails a flat face if a sphere-centre is present at all, and fails any design with an offset but no tor. It cannot tell a key the user wrote for this design from one written once at the top level for all designs. So a file with a sphere design and a flat design that shares sphere-centre at the top stops on the flat one. I will mark each Setting with an inherited flag. It is set when the key goes into defaults, and both rejections skip inherited settings. I could instead drop inapplicable keys while reading the file, but the reader does not know the face or the tor state, so that check belongs in MakeDesign.

One edge case needs care. When there are no [[design]] tables, the top level is that one design's own table, so I clear the flag on every default before pushing it as the single lens. Otherwise a lone flat design would quietly accept a centre. Tests should cover both cases. In the existing multi-design test I move sphere-centre to the top level and add offset there, and the flat design has to produce the same output as before. I also add an error case: a single-file flat design with sphere-centre must report "d.toml:3: sphere-centre: only a sphere face has a centre; the face given is flat".